Starting the program with a profile file named on the command line (for example "torvanic profile.spp", or opening a file from the desktop) ignores the name and shows an empty editor. The named profile should open at start-up, just as File Open would, so files can be launched directly.

Right now main sets the application up, creates the main window, hands it the about box, progress window and info dialog, shows it and enters app.exec(). It never looks at the arguments, so a file name on the command line is dropped. I want main to pass the remaining arguments to the main form once the window is shown. I use QApplication::arguments() rather than raw argv because QApplication has already stripped the options Qt consumes. I take mid(1) to drop the program name. The form gets a new OpenArguments(const QStringList&) that opens the first name the same way Open does, and does nothing when the list is empty.

I call it after show() so the window is visible before any error message or progress display appears. Any failure should go through the form's single error-reporting wrapper. I still need to check that "opens as Open does" covers the same validation, title and undo-history reset. Extra names after the first are ignored. Tests should cover three cases: no argument leaves the empty editor, one valid .spp file loads, and a missing file reports an error without ending the program.